Saving an entrant's recording still waits for the disk, which holds up the operator after every take. The save should stop waiting, yet after a power cut there must never be a stored result whose recording is lost or half-written.

Today RecordEntrant goes straight to StoreResult. It trusts that the recording is already durable because its atomic write flushed it before the rename. Once the recording is written with the disk flush left to later, that trust no longer holds. A result record could reach the disk while the recording it scores still sits in the page cache. So just before the result is stored, I force the recording out with SyncFile on the path that the recording name gives for entrant.EntryNo. SyncFile also flushes the folder, because the rename lives there. I sync here, at the single point where a result is committed, rather than in the audio code. That way the slow flush falls at the moment we must wait anyway, and not during the save.

If the sync fails, it returns LogWriteFailed exactly as a store failure does. StoreResult is then never reached, and neither ScoreTable nor EntryNo moves. A missing recording counts as nothing to flush, so SyncFile returns true and the store still runs. A test should check that the flush happens before the store, and that a failed flush leaves the contest state untouched.